Loading a large record file takes more memory and time than it should. Every field of every record is decoded into its own separate string, even when the same value turns up thousands of times: the same artist, the same album cover path, the same category, the same length. With a big catalogue this means a great many identical strings and one allocation per field. Identical field values should share one decoded text so that a large catalogue stays small in memory and parses faster. Fields whose values rarely repeat, such as titles, should not be slowed down by this.

Right now ParseRecords walks the text, finds each field terminator with memchr, and calls fromUtf8KeepingBom on every field slice, storing the result in the fields vector before handing it to add. Each call builds a fresh QString, so a value repeated across ten thousand records becomes ten thousand separate heap strings. QString is implicitly shared, so if I return the same QString for the same bytes, the copies share one buffer and the cost drops to a reference count bump.

I want a small per-field cache: one instance per column, kept in a vector parallel to fields, mapping the raw bytes (as a std::string_view into the parsed text, which outlives the loop) to the decoded QString. Keeping one cache per field, not one shared cache, lets each column decide on its own whether caching pays. Titles hardly repeat, so after a trial of 2048 misses, if hits are under a quarter of that, the column switches caching off and clears its map, falling back to plain decoding. I also cap the map at 20000 entries and skip values longer than 96 bytes, since long values are unlikely to repeat and would bloat the keys. Empty fields return a null QString straight away. One thing to check is that add and its callers treat a null string the same as an empty one.

Edge cases: keys must stay valid for the map's lifetime, which holds because the map is local to the parse and the text is the caller's view. The BOM-keeping decode must still run on misses so the output is byte-identical. A test should parse records with repeated and unique values and confirm the field text is unchanged. It should also check that repeated values share data (isSharedWith or a matching constData), that a column with only unique values such as titles still decodes correctly past the trial point, and that an empty field comes back empty.